The lens settings error codes (AF data, CS data, CS group, MF data, byte data) are declared again as private copies in the settings model, the transfer code, the AF grid code and several customisation screens, sometimes under different names for the same number (35, 40). Every error report for a given failure must keep carrying one code, with one definition that copies cannot drift away from.

Today the settings model keeps its own file-local kErrCsData = 36, kErrOutOfRange = 38, kErrMfData = 39 and kErrSettingByte = 40. IsAfFunctionChanged and IsMfSensitivityChanged report kErrSettingByte when the stored byte cannot be read. The dialogs call the same 40 kErrByteData, the custom screen calls 35 kErrAfTable while the grid code calls it kErrAfData, and the transfer code declares its own set. The numbers agree now only because each copy repeats the same value. I'll move these codes into one shared lens header. The model, the transfer code and the grid code include it. The UI qualifies them as lens::. A single name is used per code, so kErrSettingByte becomes kErrByteData and kErrAfTable becomes kErrAfData.

The UI function numbers for update-controls and set-message-text (65, 66) are duplicated in the same way, so they become protected constants on CCustomScreen. Each dialog keeps only its own back/write reload numbers. The other local codes in the model, 36, 38 and 39, probably still have uses further down and will then come from the header. I need to check that the header keeps every value, including 38. A test should confirm that a failed AF-function or MF-sensitivity byte read still reports function 112 with code 40, and that the reload paths keep their codes.